The test suites each carry their own small recorder for the standard error box, and they store what they capture in different ways. I want one shared way to capture both error boxes and message boxes in tests, so every test checks box texts the same way.

Today the chart test that prints to an unwritable PDF path uses an ErrorBoxRecorder. It collects error-box texts into a std::vector<QString> called messages. The guard tests and the serial-port tests each define their own private ErrorBoxRecorder, which swaps the handler through SetErrorBoxHandler and keeps std::string copies. A RecordedBoxes class already exists in the shared test helper header. It records both Errors and Messages as QStringList. I mean to move it into its own header and use it everywhere, rather than keep the scattered recorders or pull one of them up into shared code.

For this chart test, that means including RecordedBoxes.h and comparing boxes.Errors against a QStringList holding "Cannot print to <path>.". The expectation stays the same: exactly one error box with that text. Other tests that read `Messages` or `errors.messages` need moving to boxes.Messages and boxes.Errors. Size comparisons against `1u` become plain int, because QStringList::size returns a signed type.